The comparison test's routine that renders our player's output to float samples is a hand-written copy of the test rig's setup-and-mix loop. It resets the mixer, inits the player, loads the module, plays it, and sums the channels per block. The copy can quietly drift from the rig that the other tests use. The rig only loads modules it builds from text, so it cannot accept raw module bytes. We want the comparison to render through the same rig. The rig's unused per-channel render option should also go.

Today Rig's constructor takes module text only. It zeroes Snd.Channel, builds the bytes with modwrite::Build, calls Mod.Init, then LoadMemoryMod, and optionally plays. RenderOurs in the comparison test cannot use any of that for an existing byte vector. So it repeats each step against Rig::Mixer() with its own CZMod. It also keeps its own block loop that sums channels as floats, where Render clamps to int16. I will pull the reset/init/load/play sequence out into a Start(bool play) helper. The text constructor calls it after building. A new constructor takes a std::vector<uint8_t>, stores it in Bytes, and starts with play on. RenderOurs then becomes Rig rig(mod), rig.Render(...), and a division by 32768 into floats.

One behavioural difference needs care. Render clamps the channel sum to the int16 range before the float conversion, so loud overlaps now saturate. The old float path let them exceed ±1. That probably makes the comparison more faithful to what DirectSound outputs, but the tolerances are worth a look. Also, a failed load used to return an empty vector silently. Now it is an EXPECT_EQ failure inside Start, which is better. The onlyChannel parameter on Render has no callers I need, since OnlyChannel strips channels at the module level. I will drop it to keep one mixing path. The test to watch is the comparison itself: its results should not shift apart from the clamping.